The acknowledgements folder is written by a whole group, but the code that reads requests from it and writes answers back does not account for symbolic links. A link named like a request can be taken as a real one, lending the request its target's owner. A link left at an answer's temporary path can be written through, overwriting whatever it points to. Links should be ignored and left in place, answers should never change another file, and genuine requests should keep working.

The box takes requests by listing the folder for names ending in ".request" and reading each one. When a request is answered, it writes the text to a ".answer.tmp" file and then moves that file to ".answer". I think it probably decides what a request is with an ordinary status check and opens files by path, and both of those follow links. A link can then pass as a request, and the file's owner is probably used to name who made it, so the owner would be the link target's. Opening the temporary file for writing would also write into the link's target. I want two changes. Taking requests should look at the entry itself, through symlink_status or lstat, and skip anything that is not a regular file. Leaving the skipped link alone is enough, because removing it is not the box's job. Writing the answer should not rely on a check made before the open. A check followed by a separate open leaves a gap in which the entry can change. The open itself should refuse links: unlink any stale temporary file, then create the file exclusively with O_CREAT|O_EXCL|O_NOFOLLOW.

The test needs links, so it only builds outside _WIN32. It puts a link at "1-a.request" and a link at "2-b.answer.tmp", both pointing to an audit file, alongside one real request. It should check four things. Take returns exactly that one request with its cause and action. Answering it leaves the target's text unchanged. The ".answer" file holds the answer followed by a newline. The request link is still a link afterwards.